When a bitmap is cut short, the codec, the stages' load and the blur job each load what arrived. Nothing yet checks that the job and the stages' load agree on how many rows the header promised and how many arrived whole. Very long rows are also untested: a row too long for one block now goes a span of columns at a time, and the last span is narrower. I want the job and stage equivalence tests to require the same recorded row counts. They should also cover such very wide images, cut both midway and inside the last row, so that all readers keep reporting the same thing.

Today the equivalence test loads each file through the stages and then through `RunBlurJob` with 1 and 3 threads. It compares only the failure reason, whether the load succeeded, and the output bytes. The large-file test tries only a 1201 by 941 picture at every depth, in three forms: whole, cut at half its size, and with biCompression set to run-length encoding so the header is refused. Readers now also record the rows they expected and the complete rows they read, unless all arrived. A job that counts rows differently from the stages would still pass this test. That comparison has to be added, and `RunBlurJob` now takes its thread count inside an options struct, so the call changes to wrap `threads` in it.

The band reader now splits a row that does not fit in one block into spans of columns. With 1201 columns every row fits easily, so none of that code runs. I am adding a second size: a width of (1 << 18) + 1201 and a height of 3. I expect that width to be wider than a block at every depth, though I still need to check it against the block size. The extra 1201 leaves a remainder in every grouping of pixels, so the last span is narrower than the others. A height of 3 keeps each file from growing huge while still leaving more than one row. I put the sizes in a small local struct and loop over them, so each depth is tested at both widths, and the label carries the width so a failure names the case.

The files need two different cuts. Cutting at half the bytes stops the read partway through the rows. Cutting 7 bytes short of the end probably ends inside the last row. Then the rows read should be one less than the rows expected, which is the off-by-one case where a span-wise reader could count a partial row as whole. With only three rows in the wide file, the half cut lands inside the middle row. Both cuts go through `ExpectSameLoad`, so they run with 1 and 3 threads.

I still need to check that the refused-header case still fits the wide files. Byte 30 is biCompression no matter the width, so setting it should still get the header refused. The counts there should match too: probably zero for both readers, whatever the readers set when a header is refused.

What the test must pin down is this: for every size, depth, cut and thread count, the job's `RowsExpected` and `RowsRead` equal those of the stages' load, alongside the reason, the success flag and identical output bytes. The truncation sweep elsewhere checks the absolute counts against the file's layout. This test only needs to hold the two paths to each other.